When the clerk clicks into a box that takes a figure, such as an amount or a number, the figure already in it is not selected, so typing adds to the old figure rather than replacing it. Tabbing into the box already selects it. A click should select the figure the same way, so what the clerk types replaces it. Date boxes keep their own behaviour.

TakesEntry marks a box as taking a particular kind of entry (the Takes value) and attaches an EntryMark with its refusal and words. Nothing in it makes a click select the box's contents. ClickSelects already exists: it selects a QLineEdit once the click that gave it focus is released, but only where someone adds it. The simplest fix is to add ClickSelects in TakesEntry when the box is a QLineEdit and what is not Takes::Date, because a date box selects its own way in TakeDates. That covers every figure box at once, including one that fills itself in as it takes focus, and no screen needs to opt in.

A box may already have a ClickSelects from elsewhere, and two filters on one box would be wasteful. So I give ClickSelects an object name and check for a direct child with that name before creating one. Because that name is set in the constructor, a ClickSelects made anywhere can be found this way. A test should click into an amount box and expect the whole text selected, expect a date box unchanged, and expect one filter after repeated calls.